When a network serial port loses its connection or gets it back, the user is not told at that moment. The notice only appears later, whenever something next collects notes. The port's owner should hear about such a loss or return as soon as it happens, so the user sees the port's real state.

Today the reactor hands events to the owner in a fixed order, one at a time: a client's departure through hangUp, then data, then modem triggers. Notes a device gathers (refused driver calls, a high latency timer) are only fetched through TakeNotes by whoever calls it next. That is fine for background remarks, but a network port's loss and return are urgent.

I'll let the device say it has urgent notes pending, with a NotesWaiting query that defaults to false. In Dispatch I'll check it first, before pending hang-ups, and pass the taken notes to a new optional notes callback in the owner's events. It stays optional because only owners that set it get the notes; with no callback, the notes wait for the ordinary TakeNotes path. The query has to be cheap and must turn false once the notes are taken, or Dispatch keeps delivering an empty list. Putting notes first keeps the one-at-a-time rule and the delivery after a nested loop. The header comment's ordering line needs updating too. A test should show that notes are delivered ahead of a hang-up and data, and that they are delivered exactly once.